Transcoding does all its work on one worker thread: it reads, decodes, filters, encodes and writes every output stream in turn. On outputs with several encoded streams, the encoders wait on each other and other cores stay idle. I want each encoded audio or video stream to be filtered, synchronised, encoded and written on a thread of its own, while the worker keeps reading and decoding. The files produced must stay the same as today. The progress report should also stop showing a negative quality when an encoder that is finishing its threads returns a packet with no quantiser.

Today the video output path reads shared state directly from the input side. To choose the sync time it uses `ist_table[AOst.sync_ist]->pts` when a stream map names another sync stream. For same-quality encoding it uses `AIst.quality`. The encode step works on a packet object that is not per stream. `ReadQualityStats` copies whatever quality the packet side data holds into `AOst.quality`, negative or not, and clears `frame_error` with `fill(0)`. All of this is correct only while one thread does everything.

Once a stream's video and audio output run on its own stage thread, the worker is already decoding later packets while the stage handles an earlier frame. Reading `ist_table[...]->pts` or `AIst.quality` at that point gives a value belonging to some later packet, so sync and same-quality results would change depending on timing. My fix is to have the worker take a snapshot of the values the stage needs when it hands over a frame: the sync stream's pts, the frame's own pts, the is-start flag and the input quality. These go into a `TFrameTimes` that is passed by const reference to `DoVideoOut` and `DoAudioOut`. I prefer this to locking the input stream fields, because the stage should see the values as they were for this frame, not merely values that are consistent with each other. For the same reason, `EncodeAndWrite` takes its packet from the stream's own `enc_packet`, so that two stages never share one packet.

The report fields are read by the worker while the stage writes them. The header makes them atomic, so `std::array::fill` no longer works, because it needs copy-assignable elements. A plain loop that assigns 0 to each element does the same job and compiles for atomics.

The negative-quality case matters more once encoders run in parallel. An encoder draining its threads can give a packet without a quantiser. The report treats -1 as "this stream is not encoded", so writing that value would make a live stream look unencoded. I keep the last non-negative quality instead and skip negative values. The picture type and the frame errors are still read as before.

Beyond this file, I need to add the new parameter to the `DoVideoOut` declaration, make the stage code build and pass the snapshot, and probably have each stage allocate `enc_packet`, `filtered` and `audio_frame`. Tests should check these points. Same-quality output must match the input quality of that same frame. A stream mapped to another sync stream must keep the same duplicate and drop decisions as single-threaded runs. Multi-stream outputs should be byte-identical with and without stage threads. The report should never show negative quality while the encoder is flushing.